The play code writes its messages straight to standard output, so a real fault such as a target with no item sits unmarked beside chatter like "FIREY" or "In cooldown!". Messages should go through the project's diagnostics channel, tagged with a source area and an error or info level, so faults can be told apart and filtered.

In this file, CanUseRegularly checks whether the target has an Item_C component. When it has none, it prints "... Why does the target have no item" to std::cout and returns true. That message is a plain cout line with no level and no source, so nothing marks it as a fault. The same pattern runs through the play interface, the cutscene manager, the cursor and saved progress. For that reason I am converting them all together to the diagnostics header, rather than adding a prefix convention by hand in each file.

I am classing this message as Diagnostics::Error under the "Play" area, the same area the other play files use. The message text stays exactly as it is. I am also keeping the return true, because only the reporting changes. Without std::endl there is no explicit flush, so the header probably takes care of line endings; that still needs a look. This file has no other cout use, so the <iostream> include can go. A test should check that a target without an item still counts as usable and that one error in the "Play" area is recorded.